The prompt-writing tool keeps its own copy of how a conversation is laid out and formatted: it builds the system, user and assistant turns by hand and applies the chat template through its own helper. If the engine's layout changes, this tool drifts, and the prompts it writes stop matching what the engine really sends. We want the tool to use exactly the same turn layout and the same chat formatting as the engine. Its check that the formatted text tokenises to the engine's tokens must keep working, and a model with no chat template should give a clear error.

Today the tool's `format_conversation` turns each `ChatTurn` into a `llama_chat_message`. It passes the result of `llama_model_chat_template` straight to `modelkit::format_chat` without checking it for null. `run` spells out two turn vectors by hand. The first is system plus user. The second is system, the first user message, the answer as an assistant turn after `neutralize_markers`, and the second user message. `write_prompt` formats the turns, tokenises them and throws "the formatted prompt does not tokenise as the engine's" if the tokens differ from `oracle::tokenize_chat`. So the tool depends on copying the engine's layout correctly, both which turns appear and how the answer is cleaned. It gives no help when that copy goes stale.

The fix is to build the turns with the same conversation helpers the engine uses and to format them with the model overload of `modelkit::format_chat`. That overload is now shared and throws "the model has no chat template" when the model has none. The test helpers drop their own copies of the formatting and tokenising in favour of the same code, so there is one implementation instead of three. I could keep a local wrapper around the new records helper, but that keeps the duplication I'm trying to remove. For the first prompt I pass an empty history with the first message. For the second I pass the exchange made from the first message and the raw answer.

The delicate part is the answer. The tool used to neutralize markers in it before storing it as the assistant turn. I need to confirm that the exchange helper does the same neutralizing. If it doesn't, the second prompt changes and the tokenisation check or the shared-prefix count could shift. The cached tokens still append the answer tokenised with `parse_special` false. The loop that counts the shared prefix between the cached tokens and `second_prompt` stays as it is. I also tidy `size_t` to `std::size_t` while here.

Running the tool against a fixture model should still pass the tokenisation check for both prompts. The shared-prefix count should come out the same as before. A test should also show that the shared model formatter raises its error for a model with no chat template. The engine-side tests that now use `unlimited_prompt_tokens` should still agree with `tokenize_chat` for prompts under the limit.